Reading a configuration file and reading configuration bytes in the command-line tool are two separate pieces of code. Each has its own size cap, its own error check and its own copy of the "too large" message, and they already differ. The file reader does a single `read` of the limit plus one byte. The tool reads in pieces so that a device that never ends can't hang it. Both paths should share one capped read of any open device, and tests should pin it down.

Right now `readConfigurationFile` does `file.read(kConfigurationFileLimit + 1)`, checks `file.error()`, and then writes its own "larger than a configuration file can be (%2 bytes at most)" text. The tool's `readBytes` takes a `limit`, loops over 64 KiB chunks up to one past it, and builds the same sentence in `std::string`. I'll move the chunked loop into the config file module as `readConfigurationBytes(QIODevice&)`. It reads at most `kConfigurationFileLimit + 1` bytes and returns a small `CappedBytes`. If an error is set, the bytes are cleared. A separate flag says whether that error is the too-large case. The reason text moves into `tooLargeReason()` so both callers word it the same way. The file reader prefixes it with "it is " to keep its existing sentence. The device error is checked only when the device is a `QFileDevice`, because a plain `QIODevice` has no error code. `readBytes` loses its `limit` parameter, so its callers probably need a look.

The test should run this over a `QBuffer` for several cases: empty input, a CR LF configuration containing a high byte, exactly the limit (accepted, with the bytes unchanged), and one byte over (refused, no bytes, and the `tooLargeReason` error). It should also run it over `/dev/zero`, which must stop at the cap and not read forever. Finally, the test should fix the literal message text, with 4194304 in it.